Test suites that need a fresh per-test settings store each build a temporary directory under the private test root and redirect QSettings to it themselves. They do it inconsistently: the notification tests redirect only the native format, not the INI one. Tests should share one consistent way to get an isolated settings location.

Today the shared test environment header only redirects HOME and the XDG directories and exposes root() and the config file path. Each suite's init() does the rest itself. It builds a QTemporaryDir from root() plus a "-XXXXXX" pattern, then calls QSettings::setPath. TestSettingsService sets both NativeFormat and IniFormat for UserScope. TestNotificationService sets only NativeFormat, so any IniFormat settings it creates could still resolve to the shared location.

I'll put a helper on the environment class. It takes a prefix, creates the temporary directory under the private root, points both formats at it, and returns the directory as a unique_ptr, so each suite still owns its lifetime. The header then needs QSettings and <memory>.

Callers keep their isValid() check. The helper sets the paths before that check can fail, so an invalid directory would still be pointed at; the QVERIFY catches that case. Both init() functions have to move to the helper. A test should confirm that the settings file a suite writes ends up inside its own directory, under both formats.